The page cache grows without limit. Every capture a person previews leaves a folder of drawn pages behind, and nothing ever removes them. Paging through many captures slowly fills the disk. The cache should keep only the most recently drawn captures, so its size stays bounded.

Right now TPageRenderer::Conclude commits the render folder to its key folder through CommitRenderFolder and reports the cached pages. Nothing clears out older keys, so the cache keeps every render ever committed. The right moment to trim is just after a successful commit, because that is the only time the cache grows. I'll call PruneRenderCache on the parent of the committed folder, which I get with std::filesystem::path(folder).parent_path(). Taking the path from the real commit result is better than rebuilding the cache location here a second time. The call goes only in the success branch; a failed commit or a removed render folder adds nothing.

The pruning belongs to the render cache code, not the renderer. It keeps kKeptRenders folders, newest by write time. It must touch only directories whose names are exactly 32 hex digits, so in-progress ".part" folders and unrelated files stay. The new folder is the newest, so it survives. A test should build aged key folders, a part folder and a stray file, prune to 2, and check that only the two newest keys remain along with the others.